The small launcher palettes, such as "Marquee & Sound" and "Links and Images", each build their own column of buttons. That duplicates the code the effect palettes already use, and their buttons lack the accessible name the effect palettes give. All palettes should build their button column the same way. Screen readers should then announce every palette button consistently, and future palettes need no fresh copy.

Right now frmMrqSnd declares a local Entry table of name, caption and target dialog. It loops over the table, making each button with makeButton, setting a minimum width of 110 and connecting it either to showThenUnload or to cancel. It adds each button through appendInTabOrder in a QVBoxLayout with spacing 4 and a fixed size constraint. frmLnkImg does nearly the same but uses unloadThenShow. EffectPalette::addButtons runs the same loop at width 130, and it also sets a tooltip and an accessible name in which "&&" becomes "&". The three loops are clearly one routine.

I'll move that loop into GeneratorDialog as a protected helper that takes a width. Its entry struct carries an action callback, so each launcher supplies a small lambda that wraps showThenUnload or unloadThenShow, with cancel passed as its own lambda. This keeps the caller's choice of show order. EffectPalette::addButtons becomes a one-line forward at 130. The launchers pass no tooltip, so that has to be nullptr. GeneratorDialog needs QVBoxLayout and <functional>. A test should check the button order, that the first button has focus, the minimum width, the accessible names, and that each button opens the right dialog in the right order.